Every draw of an element currently allocates fresh copies of the element's name, and does so more than once: once to build its file name and once or twice in the trace. Long runs repeat the same handful of elements thousands of times. Repeated draws of the same element should stop allocating a new name each time.

Today drawLine builds a file name from the reference with contentFileName on every call. It returns a DrawnLine that carries only the bytes and the line number. The tracing code then decodes the name from the reference again with Text::fromGbk(nameIn(reference)). It does this twice when tracing is on: once for the record and once for the open draw. I want the generator to make each element's name and file name once. Then DrawnLine can carry the name as a shared Text, and the tracer can use it, falling back to decoding only when it is empty. Giving DrawnLine a defaulted third argument keeps the other places that build it working unchanged, including the empty-view return.

The cache is a QHash keyed by the GBK bytes. The lookup wraps the view with fromRawData, so a hit copies nothing. A pattern full of made-up names could grow the hash without bound, so I clear it past a cap instead of evicting entries one by one. Clearing is simple, and the library of real names refills the cache quickly. The returned reference stays valid only until the next insert, so drawLine must copy what it needs before drawing again. Its Text copy of the name is shared, not deep. Tests should pin down that trace records still name the element correctly. They should also check that a run crossing the cap keeps producing correct names.